The gateway runs every front end on a single network thread. A VXI-11 call that runs an instrument's operation can hold that thread, so other connections stall behind it. The network should run on a strand that more than one thread can serve, so that a slow call no longer blocks the other front ends. The VXI-11 end-to-end test fixture then has to build its servers the same way the gateway does.

The test fixture owns an asio::io_context and currently passes it directly to both ChannelServers (abort and core) and to the PortmapServer. The channel server's constructor is being changed to take a const NetworkExecutor& in place of an io_context&, and the portmapper is probably being changed the same way. So the fixture has to hold an executor and hand that to all three. In main, the network is built as asio::make_strand(io), and I'm doing the same here. I'm adding a NetworkExecutor member, initialised from io, and declaring it after io so that io exists before the strand is made from it. The dispatcher is still declared ahead of both, as before.

I'm leaving the rest of the fixture alone. That covers the timer-based scheduling callback, the abort-port announcement and device registration, so the test still drives io itself. Because the strand serialises handlers the same way a single thread did, the existing assertions should hold. The servers now run on the network's strand, and the new Wakeup path defers onto network.get_inner_executor(). The test should therefore still pin down that parked calls resume and reply correctly when they are woken through the strand rather than by cancelling a timer. I still need to check whether the fixture runs io on one thread or on several.